The compatibility layer lets code reach a window's wx state, a control or a device context from any thread. A call that skips the hand-off to the user-interface thread quietly touches wx off that thread, and the result is random corruption. Checked builds should stop right at such a call and name it. Some combo-box and list-box calls should also run on the UI thread properly.

Today the registry's Lookup overloads are plain map look-ups. The header says they are usable from any thread, so nothing notices when a layer call reads an AfxWindowImpl, and through it a wx window, off the UI thread. Callers like CWnd::GetWx go through ImplOf, so Lookup is the one place where a check catches nearly every path. I am adding a call-name parameter to Lookup. It defaults through __builtin_FUNCTION, so existing callers get a useful name without edits, and GetWx passes its own. Lookup then calls RequireUiThread before searching the map.

IsLive is documented as callable from any thread, and it must stay unchecked. So I am moving the bare search into a file-local Find that IsLive uses directly rather than going through Lookup. The check has to stay quiet while the UI thread is still unset. Release builds must keep the check as a no-op. InsertString and SetCurSel on the combo and list boxes call Items(this) directly and probably reach Lookup, so they need to go through OnUi. A test should check that these calls abort off the UI thread in a checked build, and that IsLive does not.